When writing the auto-pause settings file fails during the idle-status startup, the trace line only says that the file "could not be read or written", with no reason given. When the file could not be read whole, the trace should give the reason, so failures can be diagnosed.

Today, in IdleStatusAndPeriodicRefresh, I call platform::WritePrivateProfileString to set AUTOPAUSE/BackupIdleState to "0" in autoPauseIni(). If it fails, I trace the path followed by a fixed " could not be read or written". That text does not say whether the file could not be read first or whether the write itself failed. The write call can now report a read error through an extra output string. So I pass a local QString why and build the tail of the trace with FileNotChangedText(autoPauseIni(), why). When a reason comes back, that yields "could not be read: <why>". When it is empty, it falls back to the old wording.

This is the same shared helper that writePlain, writeFirstLoginMarker and rememberPassword use now. Using it keeps every "file left as it was" trace the same, instead of each caller building its own text. The "Error in IdleStatusAndPeriodicRefresh: " prefix stays, so anything that searches for it still matches. A test should make the INI unreadable and check that the reason appears in the trace. It should also force a plain write failure with an empty reason and check that the old text appears.